The link trace records only the frames that go out and come back. Changes to the serial line settings, discards of pending input and reopenings of the port leave no record. When an upgrade over serial goes wrong, the trace cannot show what happened to the port between frames. Those serial steps should appear in the same trace, and a refused step should fail clearly with the port's own words.

Today LinkEndpoints carries a FrameTraceSink that is called with a direction and a frame. Serial operations such as setLineSettings, discardInput and reopening go straight to the transport from elsewhere, probably through the upgrade host, so nothing about them can be traced. I want one trace that takes an event carrying a kind, a direction, bytes and text, so frames and serial steps share one ordered stream. The sink type becomes TraceSink, and TraceStep hides the null check that traceFrame used to do inline. The serial steps move into free functions beside SendFrame and CloseLink so they all pass through the trace.

Edge cases: a null serial transport makes each step a no-op. Settings applied to a closed port are not traced, because the next opening applies them anyway. ReopenSerial clears serialOpen first, traces the reopen, and lets a refusal throw LinkError. Once the port is open again, it traces the line settings for state.baudrate if lineSettingsForBaudrate has any. Callers such as LinkSession and the upgrade host need updating. Tests should pin down the event order and that a closed port records no settings event.